Reading an input file today always copies the whole thing into memory, even when it is large and the caller only needs the bytes briefly, as decrypt does. That costs time and memory for big files. We want such callers to be able to map a large file instead, without another process shrinking it underneath and crashing us. They also need a way to give the file back early.

Right now InputFile::map() reads the full file into _buffer and points _data at it. The copy is what keeps other writers from touching our bytes. For a multi-megabyte file that a caller finishes with in seconds, the copy is waste. A plain mmap is not enough on its own: if another process truncates the file, touching the mapping raises SIGBUS. I'll add mapLeased(). It takes an F_RDLCK lease first, rechecks the size with fstat, and only then maps. While the lease is held, writers and truncators wait, and no lease is granted while the file is open for writing anywhere. It refuses small files below the threshold and files already holding data. It also refuses when lease-break-time is below one second, since the kernel would break the lease at once. In every refusal it changes nothing, so the caller can fall back to map(). leaseSeconds() exposes the lease-break-time read at lease time.

The kernel signals the lease owner, and the default SIGIO would kill us. So I set F_SETSIG to SIGURG and then clear the owner. map() must drop a lease it already holds. A new close(), also called from the destructor, unmaps, frees the buffer and closes the fd. appendToFile opens with O_NONBLOCK, which now gets EAGAIN while we hold a lease, so it should retry without the flag. Tests should cover: the fallback on small files, that map() after mapLeased() gives a copy, and that an append to a leased file still succeeds once the lease is released.